The CLI test source for the empirical-model command, along with several neighbouring sources, does not follow the project's formatting conventions. Includes are out of alphabetical order, single-line loop bodies sit on the same line as their `for`, and long initializer lists pack several entries per line. Running the formatter over these files produces noise, and reviewers struggle to see real changes among style drift. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The CLI test file lists `<algorithm>` after `<cstdio>`, so the standard headers are not alphabetical. In `Ejecutar`, the body of the `while` that reads from `fread` sits on the same line as the condition. In the `me crear` test, the `enOrden` array packs several expected substrings onto each line, so it is hard to see which of them the loop checks for in order. The neighbouring files show the same pattern. There are one-line `for` bodies in the model-empirical tests, several table rows per line in the `filas` initializers, and long call argument lists broken at odd points. The likely cause is that these files were written or edited without the formatter being run afterwards, or under different settings.

I'm applying the formatter's output rather than fixing these by hand. That way every file ends up matching the rules, and the next run will report nothing. Hand edits would risk leaving other drift behind. Putting one array element per line in `enOrden` makes the order-sensitive expectation easier to read and diff. The strings and their order must stay exactly as they are, because the test searches for each one after the previous match.

This is only a layout change. No literal, argument or control flow changes. Moving `<algorithm>` within the include block has no semantic effect. The check is that the test suite still builds and passes unchanged, and that the formatter reports no differences on these files. No new test is needed. The existing ordered-substring test already pins down the expected output of `me crear`.